The reflection header that holds the field, oneof and message descriptors does not match the project's formatting style. Some trailing comments are padded into columns that the formatter would not produce. One lambda in the vector field-access path runs past the line-length limit. Running the formatter therefore rewrites the file, and that churn gets mixed into unrelated changes. The file, along with the protobuf decoder sources, should come out exactly as the formatter produces it, with no change in behaviour.

The header declares the FieldLabel enum along with the FieldDesc and MessageDesc structs, and several members carry a trailing comment. Several of those comments sit in hand-aligned columns. The Oneof enumerator is spaced as if to line up with the longer comment on Singular. The oneof, message and enumeration members of FieldDesc are pushed further right than the formatter puts them. The same is true of name, full_name and fields in MessageDesc. In field_access, the branch for vector members assigns a.size a one-line lambda that runs past the column limit. None of this affects the code, but the formatter rewrites these lines every time it runs.

The clean fix is to apply the formatter's own output and not re-align by hand, because hand alignment is exactly what drifted. That means two things. The trailing comments get the formatter's spacing, so Oneof loses its extra padding. The size lambda is split so its return statement goes on its own line. The companion decoder source has the same problem. Its if/else chains in is_utf8 and its long read_packed_varints calls should be formatted in the same pass, so the whole set is consistent at once.

No behaviour changes. The enum values, struct layouts, member order and the lambda bodies all stay exactly the same. The only check that matters is that the formatter, run over these files afterwards, leaves them untouched. The existing build and tests should still pass as they are, since nothing about the descriptors or the decoding logic changes.